When a host switches Anti-Key or changes its mode or root note (through automation, its own controls, or a parameter call on any thread), the band moves that follow are made later on the message thread as a separate undo step. Hosts then receive those moves as edits by the user rather than as part of their own change. A host that loads state on its own thread also gets its loaded bands re-placed instead of kept. The moves that follow a host's change should reach the host as the host's own doing. A load on any thread should keep the bands it brought and only take up the loaded switches.

Right now `AntiKeyManager::parameterChanged` sorts changes three ways. Inside one of the product's undo steps it places the bands at once. For a host's call on the message thread it triggers an async update. Off the message thread it sets `changePending` and wakes a `PendingFlagWatch`, which calls `handleAsyncUpdate` back on the message thread. In both host cases the result is `performUndoStep` around `place()`, done from the message loop. A VST3 wrapper takes parameter changes made there as the user's, so the band moves come back to the host as user edits. The off-thread branch also never checks `isLoadingState`. A host restoring state on its own thread therefore gets a full placement that overwrites the bands it just loaded, and `loadPending` could only be set on the message thread.

The processor is getting a shared mechanism for work that follows a host's change: `scheduleHostFollowUp`, `performHostFollowUps` and a participant hook that runs after the root-note band moves, under the state lock, once the host's batch is in. I'd rather plug into that than keep a second, manager-only hand-off to the message thread. With both in place, the root move and the Anti-Key placement would run at different times and through different paths. So the constructor registers `followHostChange` as the participant. Both host branches of `parameterChanged` schedule the follow-up instead of waking the watcher or triggering the async update. Off the thread, a change during a load sets `loadPending` rather than `changePending`. `followHostChange` places when a change is pending, or else follows the loaded state. The `PendingFlagWatch` member and its include go away.

This moves some of the manager's state off the message thread, so `active`, `savedRoot` and `loadPending` become atomics, and `savedFrequencies` is only touched under the state lock. `handleAsyncUpdate` still serves loads on the message thread. It now wraps `followLoadedState` in `withStateLock`, so it can't overlap the follow-up thread, and it reads `loadPending` with an exchange. The destructor must clear the participant before removing listeners, so that work already running finishes before the manager dies. I'm relying on `setHostFollowUpParticipant (nullptr)` to wait for it, which needs a look. The header comments on the placement and on `handleAsyncUpdate` need rewording too.

Tests should cover these cases. An off-thread or host message-thread switch of Anti-Key, followed by `performHostFollowUps`, places the bands. A root change plus an Anti-Key change from the host gives the bands of the new root. A state load on a non-message thread keeps the loaded band frequencies and takes up the loaded active flag. Destroying the editor while a follow-up is due must not crash. In-step changes from the editor's switches, Init and the note buttons must still place synchronously within their step.